The mesh generator has no single entry point for reducing a triangle mesh to a target vertex count. Callers need to decimate a finished mesh, either through the mesh library's own decimater or through a tiled approach that can fall back to whole-mesh decimation. Afterwards the normals must stay consistent so the reduced mesh shades correctly. Without this, callers have to wire up decimation and normal maintenance themselves.

I'm adding decimation to MeshGenerator as a convenience overload taking only the mesh and a vertex target, plus a variant that takes a DecimationSetup. If the setup's bLibraryDecimater is set, I hand the mesh to MeshDecimater::decimateWithLibrary. Otherwise, and only when the mesh has more vertices than requested, I try MeshTiles::decimateInParts. It returns a joined mesh through a unique_ptr, and I copy that back into the caller's mesh. If it returns null, probably because tiling doesn't apply to this mesh, I fall back to MeshDecimater::decimateTo on the whole mesh. The vertex-count guard covers only that branch; the library path gets the target regardless, so it probably needs to cope with a mesh that is already small enough.

The decimater updates face normals on the faces it touches but not vertex normals, so I recompute both whenever the mesh carries both properties. Recomputing faces too keeps the vertex normals derived from current data. MeshDecimater.h needs including, and the header must declare both overloads. Tests should check that the resulting vertex count is at or below the target, that the mesh is unchanged when the target is already met on the non-library path, and that the normals match freshly computed ones.